The screenshot test for the maintenance and export windows still sets up the old global application state. It writes the connection and current plan into shared fields, and it builds the windows with no arguments. The windows should receive the program state they work with, and the plan they export, explicitly. That keeps the test independent of hidden globals and in step with the other screenshot tests.

Right now the test sets up its data by passing `*state.dbConnection` to `insertExportTargets`. It marks plan P2 current by assigning `state.currentPlanNo` directly. Then it default-constructs `fbTFixFm1`, `outputFm1` and `outputFm2`, so each form probably reaches the shared state through a singleton. The other screenshot tests are moving to a `ProgramState` that is built and handed in. Forms such as `mainFm3` and `FeedbackChartPanel` now take it in their constructors, and the current plan is set through `setCurrentPlan(plan, QString())`. So this test has to follow, or it will no longer build.

I set the plan with `setCurrentPlan(QStringLiteral("P2"), QString())` and give `insertExportTargets` the `state.store()`. I pass `state` to each window. The per-plan export window, `outputFm2`, also gets "P2" as an explicit argument, so it does not have to read the current plan back out of the state. I still need to check how the fixture builds `state`, since `TEST_F` supplies it. I expect it now holds a `ProgramState` rather than a reference to the old singleton, and any reset in teardown goes away with it. The test still saves the same screenshots, and the files must still be written.